The squeeze compaction computes longest paths with a Bellman-Ford run in waves. Each wave relaxes the arcs of the lines that changed in the previous wave. On large layouts with long chains of constraints this needs many waves, so compaction is slow. I want a faster way to get the same line positions when the graph has no positive cycle. It must give exactly the result, and every line weight, that the waves give today, in both directions, including zero-weight cycles from equality rows. When there is a positive cycle, the existing report must stay as it is.

Today SQbf_main relaxes in waves. Starting lines get weight 0 or a floor value, and each wave pushes changes along outgoing arcs, or incoming arcs when reverse is set. A positive cycle is found from the periodic pattern of the wave counts. That is correct, but a long chain costs one wave per link. The graph is mostly acyclic. The cycles it has are zero-weight cycles made by equality rows that tie two sides together. So I plan a faster run alongside the waves. It takes the strongly connected parts in topological order using a non-recursive Tarjan. A one-line part is settled the moment it is reached. A larger part is settled by a queue of its changed lines. Values spread only from start lines, through lines that changed, which mirrors what the waves do. If a part keeps changing, it has a positive cycle, and I fall back to the waves so the error report stays identical.

On that fallback the start errors ("Right line cannot be the start points…") must not be printed twice. So WaveRun gets a quiet flag. I also expose the wave run directly as squeeze::waveLongestPaths so tests can compare the two. I prefer this to rewriting the waves as a plain Bellman-Ford. The wave run is the reference whose results are already trusted, and keeping it unchanged gives me an oracle.

The tests need to pin down full agreement between SQbf_main and the waves: the returned value and every line's BMweight, forward and reverse. I'll generate random rows consistent with drawn positions so no positive cycle can appear. About one in six rows becomes an equality to create zero-weight cycles. Many values are negative. The random seed is fixed. The existing repeating-layout test should also check the wave result against the known length, 80*30 + 79*3.